The settings code sits in the shell layer and its store depends on the speech dispatcher's flag struct. The error boundary and application class also live in the shell's UI. I want settings to stand alone, depending only on the voice-allowed and voices-available values, and the application/error-reporting pieces reusable from a base layer. That way other parts can use them without pulling in shell or speech.

Today main builds a shell::Application and constructs a shell::SettingsStore from the path that shell::SettingsPathFor gives for the program, plus the whole speech::SpeechFlags returned by speech.Flags(). The settings header includes speech/speech_dispatcher.h only to name that struct, so the settings code is tied to speech and lives under shell. The store actually needs only two facts. One is the voice-allowed flag, which it writes on first start and also reads back. The other is whether a voice engine exists at all. So I'll move the settings code into its own settings namespace. The store will take a bool& for voice_allowed and a const bool& for voices_available, and the speech include goes away. Another option is an interface over the speech flags. But two references are simpler, and the store still writes straight into the dispatcher's live flag.

In main, I'll pass speech.Flags().voice_allowed and speech.Flags().sapi4_available. These have to be references into the long-lived dispatcher, not copies, because reading the settings updates the flag the speech side uses. The application class and the error-reporter hooks move to base, behind base/qt/error_boundary.h. Every user then has to switch over: main, the window test fixture (SetErrorReporter and ErrorReporter), the benchmark main, and MainWindowContext's fields. The settings tests should check three things. A first start writes voiceallowed equal to the engine-present value and sets the caller's bool. Unreadable values default voice_allowed to true. Saving writes the current flag value.